The simulated port directory used in tests only counts successful opens. A refused open of a COM number with no board behind it goes uncounted. Because of that, tests cannot prove that runs such as --version, refused arguments or a missing hex file never try to open a port at all. Tests need a count of every open request.

SimPortDirectory keeps opens_ and openedNumbers_, but probably only on the path that succeeds. When open is asked for a number with no entry in boards_, it returns early with "cannot open COMn: no such device", and nothing records that the loader reached for a port. So the existing check EXPECT_EQ(ports.opens(), 0) passes even if the code under test tried to open a missing COM number. That makes it a weak guard for "opens nothing". I could change opens_ to count failures too, but opens() and openedNumbers() already mean successful opens, and other tests probably rely on that. So I will add a separate counter, openAttempts_, next to them. It is incremented at the very top of open(), before the board lookup, so refusals count too.

The accessor goes beside opens(), with a comment: zero means no port was touched. Callers then move from opens() to openAttempts() where they mean "no open was tried": the Kestrel refused-arguments test, a new --version test, the Kestrel fuzzer for missing files and --version, and the boot fuzzer for missing files. The tests should pin that these runs leave openAttempts() at 0 even when no board is attached at the number asked for.